Several sources in the project no longer match the formatting the rest of the code follows. Some lines run past the column limit, some are wrapped in ways the formatter would not produce, and some include blocks are out of order. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is purely a formatting pass. In the startup tests, the check on the "no instance lock can be made in ..." warning is one long concatenation that passes the column limit. The check that FrameLayoutMain_ui.ini exists breaks after the `+` inside the argument, where the formatter would break after the opening paren of `EXPECT_TRUE` and keep the path expression on one line. I rewrap both the way the formatter does. I leave the string pieces alone, because the test matches the exact text of the `qWarning` in `SingleInstance::IsFirstInstance`. Splitting only between the `+` operands keeps the assembled message the same, and that is what matters here.

The same pass covers the other files. Include blocks get sorted, which puts `<cerrno>`/`<cstring>` after the Qt headers and `<grp.h>` before `<gtest/gtest.h>`. Long single-line statements get split, such as the `mkpath`/`setPermissions` line. The `MovedInside` calls, the captions `QStringList` and the lambda entries in the relayout table get rewrapped. None of this touches logic or test expectations, so the existing tests should pass unchanged. A clean formatter run over the tree is probably the useful check that nothing was missed.